The device status strip only appears on the dashboard. On every other screen where the device bar is visible, I can pick a device but cannot see its status. I want the strip in the device bar, to the right of the device choice, so the current device's status is visible wherever the bar is. The dashboard should keep the parameter-check status display and the four trend areas. Choosing a device must behave as it does today, including the "all devices" entry. Anything that reaches the device choice through the main form must keep working.

Today the main form owns a plain QComboBox in the device bar. It gives the combo a minimum contents length of 20 and puts a stretch after it, so the rest of the bar is empty. SetDeviceChoice clears and refills the combo. In all-devices mode it adds the "all devices" text first with a null device pointer, then one item per device, and selects the matching index, or -1 when the combo is empty. While refilling, the form sets an m_filling flag so the currentIndexChanged lambda does not emit DeviceChosen. The dashboard is a generic CScreenScrollable. The form static_casts it to reach its scrolled content, then builds the layout there: the device status strip, the status display, a two-by-two grid of CWidgetTrend areas, and a stretch.

The strip is stuck on the dashboard because the form builds it into the dashboard's content. Moving it into the device bar is easy once the bar has room. What makes the change messy is how much screen-specific and combo-specific logic the form carries. I will pull both pieces into their own classes rather than patch the layout in place.

For the combo, I considered keeping the QComboBox and the m_filling guard in the form and just adding the strip beside it. But the fill logic, the void* item data and the guard all belong to the choice, not to the form. I will create a CWidGetDeviceCombo. It exposes Fill(devices, allDevicesMode, selected) and a DeviceChosen signal, and the form forwards that signal directly. SetDeviceChoice then only delegates, and m_filling leaves the form. Callers that want the raw QComboBox still get it from DeviceChoice(), which now returns the inner combo via Choice(). DeviceCombo() gives access to the wrapper itself. This means the header's inline DeviceChoice() becomes a declaration with a definition in the source file, and the member type changes.

For the dashboard, the static_cast to CScreenScrollable is brittle. I will make a CScreenDashboard that builds its own content. It should probably carry over the status display and the four trend areas from kDashboardAreaCount, but not the strip. The form then no longer needs the includes for WidgetStatusDisplay, WidgetTrend, UiText, UiTexts, QComboBox or QGridLayout. In the bar, the combo goes in with Qt::AlignVCenter and the strip with stretch factor 1, so the strip takes the remaining width.

The edge cases sit mostly inside the new combo widget. It must still suppress DeviceChosen while filling. It must still emit a null device for the "all devices" entry. It must leave the index at -1 when there are no devices. I need to check that the minimum contents length and size-adjust policy carry over, or the combo will shrink now that something stretches beside it. Whether the strip tracks the current device on its own, the way it did on the dashboard, also needs a look. Other users of DeviceChoice() probably keep working through the new accessor, but I will check them.

A test should pin down several things. Refilling does not emit DeviceChosen. Picking an entry emits the right device, and null for "all devices". The selected device ends up current after a fill. An empty list leaves no selection. The device bar contains the status strip. The dashboard still shows the status display and four trend areas.